The database editors for materials do not obviously use the same limits as a material's own validity check, the project check and the run. So an entry can be accepted that the run then refuses, or refused though the run would take it. All of them should apply one identical set of bounds.

The material ranges CONDUCTIVITY, DENSITY and HEAT_CAPACITY are documented as the bounds that Material::isValid() holds, and that the project check and the run apply. The database editors are not named. If the editors bring their own limits, probably hard-coded in their field setup, the two sets can drift apart in either direction. The fix is to have the material editor take exactly these ValueRange constants rather than writing new numbers. I also update the comment here and the class documentation in the ranges header, so they state that validity, input pages and database editors all share one set of bounds. That makes the contract explicit and keeps anyone from adding a separate limit later.

Each editor field needs a look to confirm it reads its ValueRange. That includes the boolean third member, which I should read from its definition before I trust what it means at the bounds. It also includes the shared magnitude limit of 1e9. A test should enter values at and just beyond each bound, for example a conductivity near 0.000001, a density of 1 or 100000, and a heat capacity of 1 or 10000. It should check that the editor, Material::isValid() and the run accept or reject each value alike.